The simulator's population summary shows how many users end up worse off than the fixed setting, but not how often a strategy overrides a choice the user just made while their situation has not changed. That count should be reported per strategy, summed over all users, so undoing users' choices shows up when comparing strategies.

Today printPopulation prints per-strategy population figures and, when ratio is set, the count of users worse off than fixed, and then stops. Each DayResult is about to carry a choicesTakenBack count. A meter in the simulation sets it when the tool moves the panel 0.02 or more away from the user's last choice while the same situation and a luminance within the loop's margin still hold. So the population printout only has to add it up. Per user, the count lives in runs[s].days, so for each strategy index taken from first I sum over every user and every day. I guard s against each user's runs.size() in case a user has fewer runs than the first one.

I print a single line that starts "Choices taken back:" and lists each strategy by strategyName with its total. I build it as one string so the separators come out right. I print it unconditionally, not under ratio, because it is a raw count and does not depend on the fixed baseline. The per-run metric table and total() need the same field summed, and I'm adding that next to this. A test should check that a population where the strategy overrides a held choice reports a nonzero count for that strategy. It should also check that strategies which never write over the choice report 0.